Importing a large log into a run file is slower than it has to be. Every cell of every sample row, often millions of them, is turned into text: times, capacities and numbers the importer already holds as values are formatted and then parsed again when stored. The wanted outcome is a faster import that writes exactly what it writes today. The same values should be stored, and the same cells should be refused with the same reasons, so that imported files do not change at all.

Right now `importFile` passes a text callback to `RunFile::write`. For the Time field it computes the whole second again from `elapsed(log.samples, r)`, even though the dedup loop has already computed it. It then adds `startOfDay`, wraps the result at 86400 and formats it with `hhmmss()`. Other fields come from `log.samples.text(r, field)`. A blank Cap falls back to the accumulated `mah[row]` as plain hundredths, and a blank Ext_temp falls back to "0". The writer then parses all of these texts back into stored fields. That text round trip, on top of the repeated floor of elapsed, is the cost of a big import.

I will write through a value-based entry point, `RunFile::writeValues`, that hands `Value`s straight to the writer. The writer's `toField` overload for values stores numbers and times directly and falls back to the text path only where the kind requires it, so the result matches what the text would have produced. I will keep each kept row's second in a `secondOf` list next to `rows` during the dedup pass, which avoids flooring again. Time then becomes a `DayTime` value. I prefer this to caching formatted strings, because the formatting and parsing are themselves the waste.

One edge case is blankness. A sample value can be empty or can hold an empty text, and both must trigger the Cap and Ext_temp fallbacks as blanks do today. Cap keeps the hundredths `Fixed` and Ext_temp becomes the integer 0. A test should check that, for several fields, writing a value stores the same quoted columns, and returns the same failure reason, as writing its text. It should cover empty values, empty text, small and huge integers, negative Fixed values, a DayTime past midnight, and numeric text.